Text drawn on a screen DC must honour the DC's visible rectangles in the same way that FillRect already does. A run of text whose box reaches into several visible strips should paint its opaque background into every one of them. Text that starts left of the origin must be clipped, not dropped, so that windows sharing the screen render text correctly.

The screen-DC test already builds a DC whose visible region is two strips. It checks that a black FillRect over a rectangle reaching past every edge lands only inside them, leaving 10×5 + 30×3 black pixels. Text has no equivalent check. I need to confirm that ExtTextOutW on a screen DC goes through the same visible-rect clipping as FillRect. I also need to confirm that GetTextExtentExPointW accepts a screen DC at all. Because the other text tests now expect a null DC to fail measurement, measuring against a real screen DC has to keep succeeding.

The test should set white background and text colours so that the text box and the glyphs both paint white. It then measures six W's and right-aligns them to end at x = 30. That origin is very likely negative, which exercises clipping on the left. Afterwards, no black pixel may remain. This shows that the box covers both strips in full and that clipping neither skips a strip nor rejects the off-origin start. It probably relies on the text box being at least 5 pixels tall, which still needs a look.